The fuzz harness that runs the image libraries on arbitrary bytes only exercises the BMP, PNG and JPEG writers when it writes back a decoded picture. It checks no more than the byte count those writers report. It never calls the GIF, PCX, TGA or TIFF writers. It never uses the PNG interlace or JPEG smoothing settings, and it never appends a TIFF page. I want the harness to drive every writer with varied settings. Whatever a writer reports as success should read back through its own reader at the original size. Appending a page to arbitrary bytes should either fail cleanly or give a TIFF one page longer whose new page reads back.

Today WriteBack runs when control bit 5 is set. It calls wrbmpstreamdib, wrpngstreamdib with interlace 0, and wrjpgstreamdib with smoothing 0. A BMP write that fails counts as broken. For PNG and JPEG, a success only counts as broken when `written` is out of range. Nothing reads the output back, so a writer could emit garbage of a plausible length and the fuzzer would not notice. The header now declares wrgifstreamdib, wrpcxstreamdib, writetgafilestreamdib and a TIFF writer with an append mode and the IMG_TIFF_* compressions. None of them is touched by the fuzz target.

I'll give every writer one shared check: a lambda that takes the result, the written count and a reader function pointer. If the writer returned success, the count must lie in (0, size]. The matching reader at depth 24 must then succeed, and InspectDib must report the same width and height as the source block. I take the width and height from InspectDib once, up front. Comparing pixels is out of scope here because JPEG is lossy and GIF reduces colours. The dimensions are what every format must keep. I free each read-back block with std::free, which means including cstdlib. BMP keeps its stronger rule that a write must succeed, and the small-buffer call at 16 bytes must still never report success.

The spare control bits do double duty when bit 5 is set. Bit 2, which already picks dithering, also picks PNG interlace and JPEG smoothing of 0 or 50. Bits 2 to 4 give a TIFF compression of 0 to 7 taken mod 6. That covers all six IMG_TIFF values. It also sends CCITT codes to pictures that are not 1-bit, which the header says are only for 1-bit pictures. The writer should refuse those, and check only acts on success. I prefer reusing these bits to widening the control byte because existing corpus entries keep their meaning.

For append I add AppendPage. It copies the raw input bytes into a buffer with 4096 spare bytes, sets written to count, and appends a 3×2 one-bit page with CCITT Fax4. On failure nothing more is checked. The header promises the old buffer is left intact, which this harness doesn't verify. On success the input must have been a TIFF the walker accepts. I count existing pages with WalkTiff from the probe header, not with getinfostream, because earlier pages need not decode and the walk should be the sole authority. That is why the new include is there. If the walk throws ImageError after the writer accepted the bytes, it counts as broken. The new length must exceed count and fit the buffer. getinfostream, called with page INT16_MAX, must report a page count exactly one more. Reading that last page must give width 3.

I call AppendPage right after getinfostream in RunPictures when bit 5 is set, so it sees the untouched input. The header comment now says bit 5 also drives every writer and the page append, and that bits 2 to 4 then choose interlace, smoothing and compression.

The writer round-trip tests that left the readers' test file probably need to live in a shared checks header with deterministic cases. The replayed corpus then pins down that no seed produces a successful write that fails to read back, or an append that miscounts pages.